The golden-case test harness only runs a case with the main database as the file in the work folder's database folder. The program can now keep the main database on a server, and nothing checks that a conversion run behaves the same there. I want every case to be runnable both ways, with the files a run writes expected to be identical. The server's own messages may legitimately differ and can be kept in a separate expected transcript. Cases also need to be able to count a learned word's uses, and to make the server vanish and return partway through a run, so that loss of the server during conversion gets tested.

Today GoldenRunner builds the main database and the 東京都 region in `dbDir_` and then hands the run that folder. ScriptedUser's transcript replaces only the work folder with WORK. Nothing can act in the middle of a run except `stopBefore`, which PollStopRequest uses to simulate pressing stop before a given record. The header comment lists the commands a case may use, and none of them touch the databases during a run or involve a server.

For the server mode I want to reuse the existing setup, not write a second one. The runner gains an `onServer` flag that defaults to false, so current callers keep working. When the flag is set, the runner takes a fresh database from the test server, copies the folder's main database into it, and deletes the folder file. That way the run can only reach the server copy, and a fallback to the local file cannot hide a bug. I keep the address in `server_` (empty means the folder file) and add MainName() so handlers that open the main database, such as uses, SQL and counts, get either the address or the folder file.

The transcript must stay stable across machines. ScriptedUser gets a `server` string that is rewritten to SERVER, the same way workDir becomes WORK. The detail text the server reports when it drops depends on when the program notices, so in server mode everything after "（詳細：" is cut to an ellipsis. In folder mode no server is set, so those messages stay untouched. CompareTranscript picks expected-messages-server.txt when the case has one and otherwise uses expected-messages.txt. The written files are compared against the same expectations in both modes.

To act mid-run, a case adds before-record N lines. These are stored per record in `beforeRecord_`, and a `beforeRecord` callback on ScriptedUser fires from PollStopRequest with the number of the record about to start, which is polls + 1. Hooking into the poll avoids touching the run itself. The edge case is ordering: the callback has to run before the stop check, so that stopping and stopping the server at the same record combine predictably. I also add on-file and on-server prefixes so one case file can diverge slightly between modes, plus stop-server and start-server. Handlers() is getting too long, so I split it into AddFileHandlers and AddDatabaseHandlers.

Tests should run each case in both modes and confirm that the output files match. A case that stops the server before some record, then restarts it, should pin down the messages shown and the outcome, with SERVER and the shortened detail appearing in the server transcript. A uses check should confirm that learned-word counts reach the server database.